The launcher saves the background and activity-button images from the content service beside the program, under names taken from the reply. A name like config.ini or the launcher's own file name overwrites that file. Downloaded images should live apart from the program's files.

Right now `onReply` and `applyBackground` each point their downloader at `m_programFolder`, and `imagePath` joins that folder with the name. So whatever name the reply carries lands next to `config.ini` and the executable. The existence checks in `bgPath`, `onBackgroundDownloaded` and `onIconDownloaded` only reject empty names. I keep the reply's names, because the stored `dynamicBgName` and those checks depend on them. Instead I give images a cache subfolder and route both downloads through one helper. The helper creates the folder first and takes its target from the same `cacheFolder()` as `imagePath`, so the download target and `imagePath` cannot drift apart. I also swap the empty-name checks for a plain-name check (`FileNames::isPlain`), so a name carrying a path does not climb out of the cache. One effect: a background saved under the old layout is no longer found, and the default shows until it downloads again.

A test should serve images named `config.ini` and the program's name. It should then confirm that the real config is unchanged, that both files sit in the cache folder, that `bgPath` points there, and that the activity button still shows.